When a complements file is read-only, the write step is skipped silently, so the user never learns that their complements were not saved. The user should get a warning naming the file, once per file, while the rest of the work still goes ahead.

Today `ComplementsOuverts::etape` gets the `Complements` for the path through `de(cheminFichier, creer)`. It returns an empty step when that yields nothing or when `base->lectureSeule()` is true, and both cases are handled the same way. The missing-file case is fine as it is. The read-only case, though, is something the user should hear about: the file exists and is simply not writable, so the complements are quietly dropped.

I'll split the condition. A null `base` still returns `{}` without a word. A read-only `base` calls `avertir` with `cheminFichier` and a French message that quotes `base->chemin()`, then still returns `{}`. Returning an empty step keeps the callers' existing handling unchanged; I'd rather not abort the whole save over this.

The comment should say "once for the file". I still need to check that `avertir`, keyed by `cheminFichier`, really collapses repeated calls; otherwise every record would warn. A test should open a read-only complements file, trigger `etape` several times, and confirm three things: one warning naming the file, an empty step, and no warning when `base` is null.